Every time a row of blocks is cleaned, the pre-search runs for every block in that row to work out its search radius. This happens even when the luma it would read is exactly what it read the last time these lines were cleaned. On mostly static material, that is a lot of repeated work that gives the same answers. When a block's pre-search inputs are unchanged since the last clean of the same field, its radius should be reused. The pre-search should run only for blocks whose inputs may have changed. The resulting radii must be identical to a full recomputation.

Today `block_radii` builds one `PresearchJob` for the whole row. It starts at the byte offset `((top + 8) * pitch + 32 + 16) / 2` and covers `block_cols` blocks. It hands the job to `presearch8` or `presearch16`, depending on sample size and `measures_fit_bytes`. Each block's radius is then either `motion_depth`, when either match measure reaches `temp_precision`, or the `narrowed_radius` of the prev and next displacements. Nothing from earlier calls is consulted, so every block pays for a pre-search whether or not its inputs moved.

The decision memory already records the radii of each row per call; `set_radii` and `radii_as_before` exist for that. I need a per-block lookup of the radius from when these lines were last cleaned. I'll add `radius_then(row, block)` to `DecisionMemory`. It returns -1 when the facts for `call_ - age_` are missing or belong to the other field, and otherwise the stored radius at `(row - 1) * block_cols + block`. Because -1 can never be a real radius, I can use it both as "unknown" and as the marker for "still needs a pre-search" in `scratch.radius`.

Reusing a block's old radius is only sound if everything its pre-search reads is unchanged since `decisions.age()` calls ago. The block centre sits at line `y = top + 8` and column `x = 16 * (b + 1) + 8`. That matches the old pointer offset, since the byte offset is twice the sample column. In src, the pre-search looks at that single position, which I check with `memory.still_since(age, SearchMemory::next_search, y, y, x, 1, md)`. In prev and next it reaches out by `motion_depth` in each direction, so I check `prev_still_since` over `y - 1 - md .. y + 1 + md` by `x - 1 - md .. x + 1 + md`. I believe that window covers the search neighbourhood. Whether it also covers the next frame, or whether `next_search` does, still needs a look against `SearchMemory` before I trust it. I'll need `top_row` to get the block row, so I'll move its definition above `block_radii`.

I could have reused radii only for whole rows, in the style of `radii_as_before`. But one changed block would then force the whole row back through the pre-search, and that would throw away most of the gain on partly moving frames. I could also call the SIMD pre-search once per stale block, but that loses the batching the SIMD kernels are built for. Instead I collect maximal runs of consecutive stale blocks, `b0` to `b1`. For each run I build a job starting at `(y * pitch + 32 * (b0 + 1) + 16) / 2` with a count of `b1 - b0`, and read the results from `found[b - b0]`. When nothing is reusable, this becomes a single run over the full row, exactly the old job. The `presearched` buffer is sized for a full row, so a shorter run always fits.

There are edge cases to handle. A run can end at the last block. Runs can be a single block. An all-reusable row runs no pre-search at all. When the field differs, or on the first call, `radius_then` gives -1 everywhere and the code falls back to the full computation. The precision test now goes through the local `precision` for both the kernel choice and the measure comparison, which is the same value as before.

A test should check that the radii from `block_radii` always equal a fresh full-row computation. It should cover static input across calls, a change confined to one block's prev or next neighbourhood within `md` (only that block is recomputed, and the values still match), a change just outside that neighbourhood (the old value is reused), alternating fields, and rows with stale runs at the start, middle and end.